When a report is written to RTF, a page break can fall right after a title, a section heading or a log block's title. The heading then sits alone at the bottom of one page and its content starts on the next. That looks broken in a printed calculation report. Titles and headings should always appear on the same page as the paragraph that follows them. The horizontal rules that frame a title should stay with it as well. Other paragraphs should keep breaking normally.

Today every line paragraph the RTF writer emits starts with "\pard\plain", then an optional "\intbl", then "\ltrpar" and alignment. Rules are written as a fixed string with a bottom border. Nothing ties one paragraph to the next, so the word processor may break the page anywhere. That includes after a MainHeading line or after the rule under a block title. The fix is RTF's "\keepn" on those paragraphs. I'm placing it right after "\pard\plain" (and after "\intbl" when present) so the paragraph start stays predictable.

The decision depends on neighbours, so it belongs where the item list is walked, not inside each item's own writer. I'll give every AppendItem overload a keep-with-next flag. Pictures and tables accept the flag and ignore it. A helper computes the flag from the item list and its index. A line whose style is MainHeading, MajorHeading or Heading3 keeps. A rule keeps when the item after it is a heading, or when the item before it is one. That way the rules on both sides of a block title hold together with the title and with what follows. The last item never keeps, because nothing comes after it. WriteRtf needs to pass the computed flag to each item. Whether a log block's title and its "-" heading lines really come out as heading-styled lines still needs a look.

The test builds a title, rule, units line, then a log block with a heading, a value and a failed line, then a closing rule. It records, for each "\pard\plain" in order, whether "\keepn" follows. It should pin down that the title and its rule keep, the units line does not, the block's framing rules and title keep, and the heading keeps. The value, the failed line and the trailing rule should not keep.